Includes and long lines in this simulator header, and across the project, are not laid out the same way from file to file. Project headers such as serial/unique_fd.h sit out of order, and some lines run past the width the others keep. The files should follow one layout so that reviews show only real changes.

In this header the project includes are nearly alphabetical, but serial/unique_fd.h sits between simulator/simulator_setup.h and simulator/wire_timing.h. The declaration of m_linkOwner also carries a long trailing comment that pushes the line past the width the rest of the code seems to keep. Other files show the same drift. Project headers come before system and library headers in some files, and long signatures and loop headers run over one line. Fixing each file by hand would drift again, so the right approach is probably to apply one formatter rule set everywhere. That rule set should put standard headers first, then Qt, then gtest, then sorted project includes, and wrap long lines.

Here the change is layout only. serial/unique_fd.h moves to the top of the project group, and the m_linkOwner declaration wraps so its comment fits. Members, their order and the namespace stay as they are. No behaviour test applies. The check is that the project still builds, since moving includes could expose a header that relied on an earlier include, and that running the formatter again changes nothing.